The arranger wiring file still builds in two shapes. One depends on YX_WITH_ARRANGER and the other on YX_WITH_SONG_UI. When the arranger is compiled out, a stub Wiring takes its place. That stub hands back no arranger and does nothing when asked to limit the horizontal position. When the song UI is missing, the sample list's tiles are never plugged into the arranger. The other main bindings are dropping their feature switches and always building the full song, arranger and sample-list code. This file should do the same, so the program has one build in which the arranger is always wired to the page and the sample list.

Right now the file wraps the whole PagePort, ListPort and Wiring machinery in YX_WITH_ARRANGER. In the other build a stub Wiring stands in for it. That stub's arranger() returns nullptr and its HPositionBegrenzen() is empty. Inside the real Wiring, YX_WITH_SONG_UI also decides three things: whether the ListPort member tiles_ exists, whether the constructor builds it from the SampleListBinding, and whether a freshly plugged ArrangerBinding gets setSampleList(&tiles_). Under some flag combinations, then, the arranger comes up with no sample-list port. Any drag picture or list scrolling that depends on it would silently do nothing.

The sample drag binding and the sample list binding are losing their own #else stubs in the same move. The drag binding's real body currently needs both flags. The library and input bindings are also being built unconditionally. Keeping a stub Wiring here would leave one file that can still yield a null arranger while its neighbours assume a real one. So I am deleting the conditionals and the stub entirely rather than keeping them as a fallback. The includes of arranger_binding.h, arranger_view.h and sample_list.h become unconditional. ListPort is always defined, tiles_(list) is always initialised, and the plug-in path always calls setSampleList before createWindows. After that, the whole #else block and the stub's closing #endif go too. The member initialiser list stays in the same order as the member declarations: page_ and then tiles_.

A test should build once with no feature defines at all and check that the file compiles and links. It should also check the plug-in path when the source returns a new binding. That binding should receive both the page and the sample-list port. If the source returns the same binding again, or nullptr, nothing should be set a second time. I still need to check the build scripts, and whether anything else defines these macros or relied on the stub Wiring.